Deleting a large selection from the document list is painfully slow. With thousands of rows selected, removal time grows roughly with the square of the selection size, and the view is notified once per row. Deleting the selection, or clearing the whole list, should take about as long as the number of rows removed. The rows that remain must keep their order.

Today DeleteSelectedRows asks FirstSelectedRow for the first selected row, removes it through RemoveRow, and repeats until nothing is selected. It stops early only if a removal leaves RowCount unchanged. Each pass rescans the selection, so a big selection turns quadratic, and every row costs the list its own removal notice. DeleteAllRows already goes from the last row up, but still one row at a time. Rather than special-casing the loop, I give DocumentRowAccess two virtuals, RemoveRows taking a vector of row indexes and RemoveAllRows, so a backend that can remove in bulk does so. The default RemoveRows sorts descending, drops duplicates, and removes only rows that pass IsRow, going bottom-up so the indexes still pending stay valid. Out-of-range entries are therefore skipped. DeleteSelectedRows then hands SelectedRows over in a single call.

The Qt-side DocumentListAccess overrides both methods to reach the list's DeleteRows and DeleteAllRows. The model's RemoveRows groups adjacent rows into runs, sends one removal notice per run, and frees the records only after the view stops referring to them. Tests should check unordered, repeated and out-of-range input, the notices per run, and that each record is released exactly once.